When the audio output is switched to mute the phone, the current media volume is read and the mute's restore is journaled. Another change to the phone's settings can run between that read and the write, for example an undo from a window that just closed. The volume that gets saved and later restored can then be the program's value instead of the person's own. The read, the journal entry and the mute should act as one step for that phone.

In applyAudioOutput, the muting branch awaits PhoneChanges::mediaVolume(serial), keeps the result in savedDeviceVolume_, and then awaits setMediaVolume(serial, 0, volume). Each call is ordered separately, so another coroutine touching the same phone's settings can slip in between them. One example is finishClosing restoring a previous session's volume. In that case we would read a value in flux and journal it as the person's. The ledger now hands out a per-phone turn, and the PhoneChanges calls probably also take a Turn. So I take one turn from PhoneLedger::shared().turn(serial) and pass it to both the read and the write. Taking a turn per call would not help, because the gap between the two calls is what needs closing.

Acquiring the turn is itself an await, so the object can be destroyed while waiting. I add another `if (!self) co_return` right after it. The existing guards stay: the one after the read, and the early return when the volume cannot be read, so the phone is never muted with no way to give the volume back. A test should start the mute while a restore for the same serial is held. It should check that the mute waits for that restore and then journals the restored value.